Several settings are stored as bare numbers or strings: the static mark mode is a number like 2, and the result-variants and generation-mode choices are strings like "Many" or "Random". Any integer or any spelling compiles, so a typo or a wrong value fails silently, and the saved config shows nothing about what a value means. These settings should be typed, named choices. Saving and loading the config must still keep every setting exactly.

Today `Settings::staticMarkMode` is a plain integer, and the test writes 2 into it through an aggregate initializer. `FilterSettings::resultVariants` and `generationMode` are strings compared against "Many", "One" and "Random". I am moving these to enums: `zlc::StaticMarks`, with at least `None` and `Brackets`, plus `ResultVariants` and `GenerationMode`. The compiler then rejects an unknown value, and comparisons no longer depend on spelling. Where these values are written to and read from the config file, the enum has to be converted both ways, to and from the stored form. That conversion code still needs a look, along with what it does with an unrecognised stored value. In this round-trip test I replace the literals with `StaticMarks::Brackets` and `ResultVariants::Many` and compare against the enum members. That pins down that a non-default value of each survives a save and reload.

The same refactor touches the calculator too. Its counters, statistics and random generator go behind accessors such as `Counters()`, `Statistics()`, `Generator()` and `SetSeed()`. The caption formatter also gets a free `ResultsCaption(RunCounters)`, so the large-counter case can be tested without writing to the counters directly. Those tests change along with this one, and every other place that assigns integers or strings to these fields needs updating before anything builds.